The Help buttons in the channel configuration dialog, the module dialog and the conversion-law dialog are greyed out, because the program was treated as having no help file. Users who press Help should get the documentation page for the dialog they are in: the channel dialog, the module dialog or the conversion law. The buttons should be enabled and open the matching page, so help is available in context instead of sitting there as dead controls.

Right now each of the three dialogs disables its Help control outright, with the same comment that the program has no help file. CConfChanDlg disables buttons_[IDC_CH_HELP] in its constructor. CModuleDialog disables every button that is not OK or Cancel, and that is where its Help button falls. CConvLaw disables the QDialogButtonBox Help button, whose object name is widget_id(57670). So the fix is to stop disabling these buttons and give them a handler.

I don't want each dialog building its own path and launching a browser. I'll route all three through one shared helper, open_help_for(this), kept in help.h. It works out the page from the dialog and opens it through a replaceable opener, so the mapping from dialog to page file lives in one place. For CConvLaw the natural hook is the box's helpRequested signal rather than the button's clicked signal. For CConfChanDlg the connect belongs in Connect() next to the other button wiring. The page names should be channel_dialog.html, module_dialog.html and conversion_law.html, and the helper probably resolves them to local files. Whether those HTML files ship with the program still needs checking.

The test can't launch a real browser. I'll swap in a recording opener with set_help_opener that stores only the file name from url.toLocalFile(). Then I build each dialog, find control 57670, assert it exists and is enabled, click it, and expect the three page names in order. After the clicks I'll restore a no-op opener, so later tests don't capture the lambda's dangling reference to the local vector.